Saving over a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A save also does not keep the replaced file's permission bits. A save killed half-way can leave a stray temporary file beside the target. Saves should write through links, keep the file's mode, and not pile up leftovers, so user setups survive ordinary saves.

Today WriteFileAtomic writes a temporary beside the target and renames it over the path it was given. When that path is a symlink, the rename replaces the link and leaves the real file untouched. The new file gets whatever mode the creation and umask give, not the old file's. If the process dies mid-write, the named temporary stays in the folder for good. My plan is to resolve the link chain first and do the work beside the final target. That covers relative links, links to links, and a dangling link that names the file to create. A loop of links must fail with an error naming the path the caller passed. After that I copy the old mode onto the temporary. Where the file system allows O_TMPFILE, the temporary has no name until it is linked in. Elsewhere, the next save of the file cleans up a leftover temporary, so it needs a recognisable name.

To test both paths I add UseUnnamedTemporaries as a switch and parametrise the tests on it. The tests should pin down that the links remain links after a save and that the target gets the new bytes. The dangling case should create exactly the named file with no extras in the folder, and the loop should raise the exact error text. Modes such as 0444 and 0755 must survive a save under a set umask. A child killed by SIGXFSZ half-way through a write should leave no leftover temporary once the next save has run. The header comment also needs updating to describe all this.